The image processor window's source does more than host the picture tools. It also contains the routine that opens the window from the rest of the program. Before showing it, that routine grows the whole frame to fit the window's design size, keeps the frame on the screen, and then activates the sub-window. This frame and screen handling doesn't belong in the image window's code. It should sit with the code that opens and places tool windows. Opening the processor must keep working as it does now: the frame grows when the window is first made or is hidden, and a given file is loaded.

Today this file holds ShowImageProcessor and a file-local helper, GrowFrameToHold. The helper does the following:
- It skips the work when the sub-window is maximised or minimised, or when the frame is maximised or full-screen.
- Otherwise it compares the sub-window's sizeHint with the MDI area's viewport and grows the top window by the shortfall, bounded by the screen's available geometry minus the frame decoration.
- It moves the frame back onto the screen as little as needed.
- Finally it resizes the sub-window to the wanted size and calls FitChildWindow.

ShowImageProcessor records whether g_window was null before calling Instance. It grows the frame only when the window is newly made or its sub-window is hidden. It then shows, raises and activates the sub-window and passes a non-empty file to showFile.

The problem is placement. The image window's source includes QMdiArea, QScreen, ChildWindow and the ShowImageProcessor header only to do frame layout. None of that concerns the picture itself. I'm moving the opening logic out to where tool windows are shown. Once this file no longer provides ShowImageProcessor, those includes and the algorithm header can go.

One thing the moved code can't reach is g_window, which sits in this file's anonymous namespace. The "opening" test depends on knowing whether the window already exists before Instance creates it. I don't want to expose the QPointer itself or make it a class member, because that would let outside code clear or replace it. I also can't simply call Instance first, since that always makes the window and the test would be lost. A small static query, frm_image::Made(), returning whether g_window is non-null, answers exactly the question needed and nothing more. The caller must ask it before calling Instance, or the first opening will look like a reopening and the frame won't grow.

Because g_window is a QPointer, it goes back to null if the window is destroyed. So Made() reports false again afterwards, and a later opening counts as a first opening, just as the current `!g_window` check does. The hidden-sub-window case stays with the caller, which still reads isHidden on the sub-window. The other file's declaration of Made sits next to Instance with a short comment.

Everything that includes ShowImageProcessor.h or calls ShowImageProcessor still needs a look. They must pick up the function from its new home, and that home needs the moved helper together with its Qt includes and FitChildWindow. A test should pin down these points:
- Made() is false before the first Instance call and true after it.
- Made() returns to false once the window is deleted.
- Opening the processor in a frame smaller than its sizeHint grows the frame, bounded by the screen.
- A maximised frame is left alone.
- A non-empty file name still reaches showFile.